The declarations outline should carry the decoded value of each constant, typed constant and resource string as JSON, alongside the listing's Pascal text. Today a value is kept as an ordinal or as raw hex bytes, so JSON consumers and the end-to-end value test cannot see a decoded string, set, array, record or float. The JSON must be valid and faithful. Strings come out as UTF-8, whether 8-bit or wide. Floats that JSON cannot take as numbers come out as text. Because every constant in a unit is now rendered twice, name lookups and common string quoting must stay cheap.

The value decoders already produce a TValue tree, and PascalText turns it into the listing's text. Nothing turns that tree into JSON. The outline builder falls back to an ordinal or to hex bytes and shows a bytes comment. I want a single entry point, ValueJson, that appends JSON for a value to a string. If any part is Undecoded, it leaves the string as it was and returns false, so the caller can fall back to bytes. That is why the public function remembers the size on entry and resizes back to it on failure. The recursive AppendJson can then simply bail out partway through.

Most kinds of value map over directly. Ordinals become numbers, through to_chars so that unsigned values print right. Bools become true or false, and Nil becomes null. Sets and arrays become JSON arrays, and records become objects keyed by display names, with "?" when a name is missing. A Ref becomes an object holding "ref" and, when it is nonzero, "offset". Enum names and reference names go through DisplayUtf8 and are quoted by TJsonWriter::Quote.

Text needs more care. An 8-bit string holds the unit's bytes, which I read as Windows-1252. I send bytes at 0x80 and above through CodePoint and Utf8Of and keep control characters as they are, because Quote escapes them. When every byte is ASCII, the bytes are already UTF-8, so I quote them directly and skip the copy. Wide strings are UTF-16. A valid surrogate pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD, so the output is always valid UTF-8. A Char value takes the same two routes according to V.Wide.

Floats are the trap. The listing's text may read NaN or Inf, and an Extended value can lie beyond the range of a double, which a JSON reader would overflow. So I emit V.Text bare only when it matches the JSON number grammar, meaning an optional minus, then 0 or a digit run, an optional fraction and an optional exponent, and when fabs(V.Float) is at most the largest double. In every other case I quote it. The grammar check also rejects things like "1." or a leading "+", which the listing's text might otherwise let through.

Because each constant is now rendered twice, two hot spots deserve attention. PascalString goes through LiteralOf character by character. Nearly all strings are non-empty printable ASCII without a quote, and for those I can wrap the bytes in quotes directly. The empty string still takes the general path. NameIs runs CompareNamesNoCase on every candidate while a type is looked up. Comparing the sizes first turns away most candidates at once. That is sound as long as case folding never changes a name's byte length, and I should confirm this against CompareNamesNoCase.

Elsewhere, the outline builder has to call ValueJson and record whether the result is JSON, a float or bytes. The header has to declare ValueJson. The end-to-end value test now compares source literals against the outline's JSON, using the listing's text for floats. Tests should pin down several cases: an all-ASCII string against one with high bytes such as é, quotes and control characters, surrogate pairs against lone surrogates, NaN and an out-of-range Extended coming out quoted, negative and unsigned 64-bit ordinals, a record with an undecoded field leaving the output untouched, and names of equal length but different case still matching.